The headless project runner is part of the test survey helpers, inside the SurveyGen namespace. Its baseline measurement options are built into its own options and report. The runner should be usable as a plain runner on its own, with any measure taken beside a run handed in from outside. Tests that run projects should keep working against it.

Today the runner sits in Surveyrun.h inside namespace SurveyGen. Its run_options_struct carries a baseline flag, and its run_report_struct carries a whole set of baseline fields: pureAdjustmentSeconds, baselineReceivers, plainReadWriteSeconds and others. So the survey generator and the benchmark baseline are tied to a runner that tests use simply to produce a project's database and SPS files. I am moving the header to runner/Runproject.h and dropping the namespace. In place of the flag, the options take a non-owned RunMeasure pointer that the runner calls at the relevant points. The report gains runCommits so that a measure can commit as often as the run did.

In this test file, and in the other suites that call the runner, I switch the include and drop the SurveyGen:: prefix from run_options_struct, run_report_struct and RunProject. SurveyGen::Survey and WriteSurveyProject stay where they are. The test's assertions on run.ok, run.error and run.spsFiles should hold unchanged.